The translation check reports strings as untranslated when their translation rightly equals the German source: "Name" and "Name:" in English, "in %" in English and Italian, and "Version %1" in English and French. Those languages should pass, while languages that need a different word are still checked.

mayKeepSource decides whether a translation may equal its source. It accepts a source if it is in the everywhere set or in kShortcuts, or if the inSomeLanguages map lists the given language for that source. The strings above are probably new in the catalogue, perhaps from the plan editor work. They are in none of these lists, so every language that keeps them unchanged is reported as missing a translation.

I add them to inSomeLanguages, not to everywhere. French probably wants "Nom" for "Name", so a French "Name" left as it is should still count as forgotten. The same applies to Italian for "Version %1" and to French for "in %". The lookup is an exact string match, so "Name" and "Name:" each need their own entry, and "%1" is part of the key. A test should pin down that English passes for all four strings, Italian passes for "in %", French passes for "Version %1", and French still fails for "Name".